The pre-scan reads an entry's directory again for every file type it scans. It then looks up each file by its whole path, walking the full path again each time. On large directories, or rescans where nothing has changed, this repeated work slows the run. The directory should be read once per entry and reused for each type, and individual files should be looked up more cheaply.

Today listFilesOfType opens the directory, keeps only the regular non-dot files that match the extension, and sorts them. ScanDirectoryType calls it once per type, so an entry with several types is listed several times. lookup then calls fileFacts, which lstats m_entryPath + name, and that resolves the whole path for every file. I plan to split the listing in two. listRegularFiles reads the directory once. filesOfType does the case-insensitive extension filter with the same size check as before. listFilesOfType stays as a composition of the two so its callers keep working. The engine caches the listing keyed by m_listedPath. I prefer this to caching inside listFilesOfType because the engine knows when the entry changes.

For per-file lookups, a handle holding an O_DIRECTORY fd allows fstatat with AT_SYMLINK_NOFOLLOW. That keeps the lstat semantics, so links are still not followed and only regular files pass. If the open fails, the handle falls back to fileFacts on the whole path. The handle is non-copyable and closes its fd in the destructor. The engine header needs a forward declaration, plus optional and QStringList. Tests should pin down that a failed listing is retried, and that the filter's results match the old ones, including a name that is only the extension.